When a capture opens, its first draft is written on the UI thread. That slows the moment the picture appears. The first draft should be written on a worker thread after the window is drawn. The document must stay unedited throughout, and its draft must end up current.

The wiring test in AppDelegateWiringTest currently checks that the window is drawn before the draft exists. It then waits until draftPath is non-empty and checks that the file exists. Once the first write moves to a worker thread through writeDraftSoon, the path can probably be set before the file is finished on disk. So a single wait condition should cover both a non-empty path and an existing file. Checking existence right after the path appears would race against the worker.

The test should also check the results that matter to users. It should wait for isDraftCurrent to become true, because the worker finishes asynchronously. It should then assert that isDocumentEdited stays false, since an opening write must not mark the capture as changed. The helper that other image tests use to open a capture needs the same wait on isDraftCurrent. Otherwise those tests would start against a document whose draft is still being written.